When a scene needs a plug-in that cannot be found, the warning says it "looked in MAYA_PLUG_IN_PATH and the build's plug-in folder". That is misleading: only the build's folder is searched when the variable is unset, and the message never says which file names or which folder were tried. The warning should name the files it looked for and the folder it searched, and say why that folder was used. Separately, listConnections should work on the unknown nodes kept for an absent plug-in, reporting their connections and matching their recorded type.

Today the scene-format tests pin the absent-plug-in warning to a fixed sentence in kAbsent. The reopened-scene check in ChangesRewriteOnlyWhatTheyChanged carries its own copy of that sentence, differing only in the scene file name. The sentence comes from loadPluginByName, which returns a generic "was not found (looked in MAYA_PLUG_IN_PATH and the build's plug-in folder)" error. The loader now works out the folders to search first and builds the message from them through pluginNotFound. With MAYA_PLUG_IN_PATH unset, the message reads: no QEL_absentPlugin.so or QEL_absentPlugin in the build's plug-in folder, the folder quoted, searched because MAYA_PLUG_IN_PATH is not set. I splice QEL_PLUGIN_DIR into the expected literal so the test holds wherever the build puts its plug-ins. This relies on the fixture running without MAYA_PLUG_IN_PATH set, which I should confirm.

Instead of updating the second copy of the text by hand, I derive it from kAbsent. I keep everything from " line 6" onward and prefix the part naming "changed.ma". That way the two expectations cannot drift apart the next time the wording changes. The cost is that the reopened check now assumes the plug-in reference sits on line 6 of the saved file, just as it does in room.ma. That holds because saving rewrites only what changed. In the scene warning the loader's sentence ends with "; its nodes are kept as unknown nodes //" rather than a full stop, so the scene open must still drop the error's final period before appending. That wording should stay as it is.

I am also adding a case to UnknownNodesAnswerFromTheFile for listConnections through the ghost node. registerSceneQueryCommands now groups objExists, nodeType and listConnections. The case checks three things. Source-only connections of ghost give time1. A plug-and-connection query on ghost.time gives the pair "ghost.time time1.o", with the queried plug first. Filtering time1's connections by -type ghostNode finds ghost. The last one shows the type filter matches the type name recorded from the file, not "unknown". The connection probably comes from room.ma wiring time1.o into ghost.time, which I should check against kRoom.

Tests in the other files cover the other side of the wording. The plug-ins tests cover the set-path form, which lists each folder of MAYA_PLUG_IN_PATH in quotes. They also cover an empty variable behaving as if unset. Here I only need the unset form inside a scene warning, plus the derived copy for the reopened file.